When a page is fitted to the width of the preview and is taller than the view, a horizontal scroll bar sometimes appears as well as the vertical one. It comes from floating-point rounding in the page geometry. There is nothing to scroll sideways, so only the vertical bar should show.

Right now UpdateScrollBars takes geometry.Widest() and geometry.StackHeight() as raw floats. It compares them with strictly greater-than against the area's integer width and height to decide which bars are needed. A page fitted to the width can come out a hair wider than the area, such as the width plus a tiny fraction. That is enough to switch on the horizontal bar, which then also takes up room. I plan to snap both content sizes to whole pixels before comparing. I'll floor each one after adding a small slack constant, kFitSlack. The floor removes overshoot below one pixel. The slack handles the other side, where a value meant to be an exact pixel count lands just under it and would floor one pixel short.

I apply this to the height as well, so both axes behave the same way. A stack that is really longer by a pixel or more still gets its bar. The preview test should check, for the width-fitted tall page, that the vertical bar is visible and the horizontal bar is not. It should also check that the page's white still runs from edge to edge.